The parallel command decides whether its --kdx argument names a .kdx waveform file using its own hand-written test, separate from the application's rule for recognising waveform files. The two can disagree, so a script could see a file accepted or refused differently than the dialog would treat it.

Right now `RunParallel` first refuses a `--hex-file` of four characters or fewer. For `--kdx`, it takes the last three characters only when the name is longer than four, lowercases them, and refuses unless they equal "kdx". That test never checks for a dot, so a name that only ends in those letters also passes. It is a private copy of a rule that `document/WaveformFile.h` already provides as `HasKdxExtension`. I would rather call that shared helper than keep tuning a second copy that can quietly drift from it. I keep the separate length guard of four characters or fewer, because the comment says the dialog reads only longer names. I also keep the `CommandFailure` with status 2 and the same message text, so scripts see no difference.

Before relying on the helper, I need to confirm whether it requires the dot and compares without regard to case. After the change, `<cctype>` may no longer be needed here. Tests should cover four cases. An uppercase ".KDX" name should be accepted. A non-kdx name should be refused with "invalid --kdx: … (a .kdx file)". A name too short should be refused. No output file should be written when the name is refused.